The way a packed font's header is read, inflating only the start of the record, lives inside the font list's loader, so nothing else can check it. The fuzzers need to call it to confirm that a packed font is judged exactly as reading the whole record judges it.

Today FontList::LoadPackedFont does the packed-header work inline. It inflates at most kFontFixedSize bytes with InflatePrefix. It asks FontHeaderSize how much of the record the header really spans. If that is more than it has, it inflates again, and then it runs ParseFontHeader on that prefix. The same sequence is needed wherever a packed record's header must be judged. The archive fuzzer, for one, should check that this prefix path and ParseFontHeader over the full unpacked record agree. Copying the sequence into the fuzzer would test a duplicate, not the player's code.

So I move it into the font record code as ParsePackedFontHeader, next to FontHeaderSize, and include the archive header there for InflatePrefix. The unpacked_size of zero check moves with it. LoadPackedFont keeps its canvas_ check and then calls the new function before Install. Both fuzzers should trap whenever the prefix and whole-record answers differ. The image fuzzer can do this by cutting the record at FontHeaderSize without any packing.